Each start of the 32-bit surrogate, CorvaneKvxBridge32.exe, is slower than it needs to be. The surrogate currently shares one source file with the driver's end of the pipes, so it ends up importing the security and RPC libraries even though it only opens a pipe. spInitialize waits for the surrogate to start, and under Wine those extra libraries add milliseconds to every launch. The surrogate should import only kernel32 and the C runtime.

This file holds both ends of the pipes. The driver's end uses RandomPipeName, which includes rpc.h, plus CreateServerPipe and AcceptChild. The surrogate's end is OpenServerPipe. It opens the pipe with identification-level impersonation only and rejects any server whose process id from GetNamedPipeServerProcessId does not match the expected one. Because the surrogate links this whole unit, its image carries imports for the access-list and RPC code. Those libraries are loaded before its first instruction runs. I'm not going to trim includes or look for delay-load tricks. The simpler fix is to move OpenServerPipe and PipePath into their own unit, pipe_client_end.cpp, and give the surrogate only that unit. A header comment will say why the split exists, so nobody merges the files again.

PipePath moves with the client end. I still need to check whether the driver's CreateServerPipe builds the path itself or needs a shared definition, because dropping PipePath here may break it. The surrogate's build must also stop linking this file, and its import table still has to be checked for the security and RPC libraries afterwards. A test should map the 32-bit surrogate without running it and assert that its sorted, lower-cased imports are exactly kernel32.dll and msvcrt.dll. That way any stray new dependency fails the test.